The library benchmark reports how long opening the library and each filter keystroke take, but only as one total from the keystroke to the rows shown. That total mixes the service's work, the HTTP transfer and the client's own work, so I can't tell whether a slow number is the client's fault. I want each of those figures to also report the client's share, from the first page of songs arriving to the rows being shown. Filter timings should include painting the table, as the open timing does. The temporary debug prints in the wait loops should go. The waiting should also stop competing for CPU with the service process it measures.

Today `Measure` starts `clock` and runs the waits until the song table has a total and visible rows. For the filter it also waits for `reloaded` to fire. It reports the elapsed wall time, plus the worst UI block and CPU time that `Waits` noted per pass. None of this separates the service from the client. The keystroke time covers the request and the service's query, the transfer back, and then the turning of the page into rows and the repaint. The open figure ends with an explicit `repaint()` of the song viewport. The filter loop stops as soon as rows are visible, so the two figures don't measure the same end point. The loops also still carry "TMP" `fprintf`s for passes over 5 ms of CPU, which were left in from debugging.

To split the time I need to know when the answer came back. The simplest place to learn that without touching the window is the browsing interface the window already takes. I'll put a small decorator, `Timed`, in front of the `ServiceBrowsing`. It forwards `Singers`, `Albums`, `Cover`, `Cancel` and `maxPage` unchanged. It wraps the `done` of `Songs` so that a page at `offset == 0` restarts a `QElapsedTimer` before handing the page on. When the wait ends, `firstSongs.nsecsElapsed()` is the client's share: making rows on the row maker, landing them and painting. The rest of the total is the service and the transfer. Only offset 0 matters, because the later pages from scrolling are not part of "first page shown". If a keystroke sends more than one first-page request, the last arrival restarts the timer, so the share is measured from the answer that was actually shown. I'll record the open share, and a sorted vector of shares per keystroke next to `keys`, then print the median and worst the same way as the totals.

I could instead instrument `LibraryWindow` or `PagedRows` directly. That would put benchmark hooks into product code, and the decorator keeps it all in the benchmark file. `Browsed` needs to own both objects. `serviceBrowsing` holds the real one and `browsing` becomes the `Timed` over it, and `Measure` takes a `Timed&`. The destructor resets the wrapper before the inner service browsing and only then closes the service. The lambda captures `this`, so I still need to check that nothing calls it after `Timed` goes. The window is declared after `b` in `Measure` and is destroyed first, which probably settles it.

For the filter, after the wait succeeds I'll force a `repaint()` of the song viewport inside its own `Pass` and `Note` it into `filter`. That way the paint counts toward both the keystroke time and the worst UI block, matching how open is measured.

The `Until` loop calls `processEvents` with a 5 ms cap and loops immediately. When nothing is pending, it spins a core that the service process and curl's transfers need, which inflates the very service share I'm trying to isolate. I'll drop the TMP print there and sleep 200 µs when a pass took under 0.1 ms of wall time. A pass that did real work doesn't sleep, so the sleep never hides a UI block, and the added latency per idle pass is small next to the figures reported. That needs `<QThread>`. The TMP print in the scroll loop goes too.

To check it, I'll run the benchmark in smoke mode and at a large song count. The client share should be positive and no larger than the total for open and every keystroke. The filter worst UI block now includes the paint. Measurements should also not regress just because the waits idle. If the share ever comes out near zero or larger than the total, that would mean the timer was started by the wrong request.